Setting a tuning band on the advanced settings form means calling it with four bare integers (page, low, high, width) in a fixed order. Swapping any two compiles silently and corrupts the band. Callers should pass one band description with named fields instead, so mistakes are harder to make.

At present setTuningBand takes page, low, high and width as four ints. It stores low, high and segmentWidth into the TuningPage picked by page. It retitles the matching Frame1 entry with pageCaption, updates the text of every factory tree node whose band equals page, and re-runs layoutSegments. Because all four parameters share one type, the compiler cannot catch a call with high and low reversed or width in the page slot. I want the signature to take a const TuningBand reference, with page, low, high and width as named members, and the body to read from it. The behaviour should stay exactly the same: the at() bounds check on the page index, the caption refresh, and the node relabelling.

TuningBand needs a declaration, probably in the form's header or a shared settings header. Every caller of setTuningBand has to switch to building the struct, and I still need to find them all. A test should check that after a call the page holds the given low, high and width, and that the frame title and the band's node texts carry the new caption. It should also check that an out-of-range page still throws from at().